There is no way today to open the dialog that makes a model of the user's own voice from the application's normal command paths. It needs to be an ordinary application command. It should appear in the Tools menu as "Make a Model of Your Voice...", respond to Ctrl+Y, and be reachable from the model selector in the settings screen. If it is already open, it should come to the front. It must do nothing when the audio service or the model library is gone, and it must not outlive the window that owns those objects.

The command target currently handles commands 1 to 31. Its ID ends at changeMonitorOnOff, nameKeyOf maps IDs to translation keys, getCommandInfo gives each one a name and a default key, and perform runs the action through weak references to the audio service and the library. System dialogs such as About and acknowledgements are not opened directly. They go through the SystemActions function table, which standard() fills in and tests can replace. The voice-model dialog has no command ID, so none of the command sources can reach it.

I'll add makeMyVoiceModel as ID 32 and move `last` up to it, keeping IDs contiguous and ascending as the header promises. The name comes from the "MyVoice_MenuItem" translation key in both nameKeyOf and getCommandInfo, and the default key is Ctrl+Y. To fit how About is handled, the dialog gets a new SystemActions slot, showMyVoiceDialog. It takes the weak audio service and library instead of locked shared pointers, so the dialog itself decides how long it holds them. In perform I only call it when the slot is set and both weak pointers still lock. Otherwise the command is still reported as handled but does nothing, which is how the other commands behave when their objects are gone. Calling MyVoiceDialog::show directly would be simpler, but then tests couldn't swap it out.

The main edge case is lifetime. The dialog works against the service and library, which belong to this target's window. So the destructor, which is defaulted today, will close any open dialog through MyVoiceDialog::closeOpenDialog, and the dialog can't outlast its objects. Elsewhere, the Tools menu gets the item at the top, and the settings UI wires the model selector's "make a model of your voice" callback to onCommand with the new ID. Comments that mention "1 to 31" change to 32.

Tests should check that getAllCommands returns 32 IDs in order, and that ID 32 is named "Make a Model of Your Voice..." with Ctrl+Y. Putting the new item first in the Tools menu pushes the audio logging item down one place, so the menu-position test must skip four items instead of three. The test for commands whose objects are gone should loop through 33, expect perform to return true for IDs 1 to 32, and assert that no dialog is open afterwards.